Today the program has two UTF-8 repair rules. The shared text helper that makes strings valid for strict libraries replaces malformed bytes its own way, while the rest of the code uses the lossy converter. Different parts can turn the same bad input into different text. There should be one repair rule everywhere. The ASCII lower-case helper is also copied in several files and should live in one shared place.

Right now valid_utf8 walks the text with for_each_code_point. For each code point it appends U+FFFD when the decoded value is kReplacement and the code point takes a single byte, and otherwise appends the original bytes. That depends on how the decoder splits malformed input. It is not the same rule as to_utf8_lossy, which the header comment describes as turning each maximal ill-formed subsequence into one U+FFFD. So valid_utf8 and the lossy converter can give different output for the same truncated or overlong sequence. The simplest fix is to have valid_utf8 call to_utf8_lossy and state in the header that this is the program's one repair rule. That means the lossy converter belongs with the other text utilities, so its header moves from wxapi to util and every include follows.

I am also adding ascii_lower to the text utilities, declared in the header. It folds only A–Z and leaves every other byte alone, which matches the private copies in the config code and the group-message handler, so those copies can go. A test should check that valid_utf8 gives exactly what to_utf8_lossy gives for truncated multi-byte and stray continuation bytes, and that ascii_lower leaves non-ASCII bytes unchanged.